When the bridge drops a call (text that is not JSON, a bad envelope, the wrong invoke key), it writes one line to standard error per call, worded with parser error text. A page that keeps posting bad messages can flood the log, and the back ends' own drops, such as a posted value that is not text, never reach it. Dropped calls should be reported through one path, with a fixed reason and the window they came from, spaced out over time, and a count of any still unreported when the shell ends. The bridge should also hand back both its page script and its relay script.

Today `bridge::drop(std::string_view)` is a const member. It prefixes "transom: bridge call dropped: " to the reason and sends the line to `m.log`, or to `write_stderr` with a newline when no log is set. Every dropped call writes a line. The reason is free text, sometimes the error message from `parse_message_json` or `decode_envelope`. Nothing says which page the call came from, and nothing limits how often lines appear, so a page posting in a loop decides how much gets written. The back ends have no way to report drops they make themselves.

I'll give the bridge a member `m_drops` that holds the dropped-call state. It is built from `m.log` and from a new `now` clock in `parts`, which falls back to the steady clock, so tests can drive time. `drop` becomes public and non-const, takes the `bridge_page` plus a fixed `drop_reason`, and records against `page.webview_label`. Each call site uses a named reason: `not_json`, `bad_envelope`, and `wrong_key` in both `answer_message` and `call`. Fixed reasons keep page-shaped text out of the log and let repeats be counted instead of printed one by one. `flush_drops` writes the leftover count, and the app calls it after the engine's run returns and before exit. The app also wires the engine's dropped-message hook to `drop`, so a non-text or too-long post goes through the same path. Since stderr writing moves elsewhere, the `transom/failure.hpp` include probably goes. Separately, `script()` becomes `scripts()`, returning `bridge_scripts` with page and relay parts for the GTK back end's own script world. The app's state and window setup change to match.

Tests should use an injected clock and a capturing `log`. A burst of drops from one page should produce fewer lines than calls. Advancing the clock should allow another line. `flush_drops` should report what was held back. A wrong key should still get no answer. Whether `m_drops` needs locking when calls arrive off the main thread still needs a look.